When the CLI's `compress` cannot finish writing its output (a full disk or a file size limit, for example), the error message should name the output file and read the same "Cannot Write File" wording the picture files use. If the failure is in creating the temporary file, the specific cause should follow in brackets. The tool must exit with code 3. Any existing output file must stay untouched, and no stray temporary file may be left behind. Users and scripts need that guarantee when they overwrite with `-f`.

Today `write_output` calls `imagefile::write_file_atomically` and, on any non-OK status, reports "cannot write: " followed by the status message, then returns `kExitCannotWrite`. I want that message to match the picture files' wording. So I always start from the `kCannotWrite` status message, and when the status is something else (probably the temporary file failing to open because the folder is missing or permission is denied) I add that specific message in brackets. The path still goes to `reporter.error`, so the stderr text keeps naming the file. I keep the single exit path and do not map each status to a different exit code. Exit 3 already means "cannot write", and the detail belongs in the text.

The test needs a real mid-write failure, not an unwritable directory. Under `ulimit -f 2` with SIGXFSZ ignored, writing the 4933-byte astro.cod fails with EFBIG, much as a full disk would. The test should pin down four things: exit status 3, "astro.cod" appearing on stderr, the old three-byte astro.cod surviving byte-for-byte, and only four non-dot files remaining afterwards, which shows the temporary file was removed. Whether the atomic writer really cleans up on a failed write still needs a look.